The relative tolerance of 1e-9 is written out as a bare literal in many geometry and drawing places, including the SVG conic drawing. The copies can drift apart. All these checks should use one shared shape tolerance so they agree on what counts as round, square or perpendicular.

In QvGiSvgWorldDraw::conic the conic counts as round when the half-axis lengths differ by at most 1e-9 * scale and the dot product of a and b is at most 1e-9 * scale * scale. That is a private copy of the same relative tolerance that keepsRound, isUniformInPlane, the FCF and MText transforms and the dynamic tolerance helper also spell out, and one of those keeps its own named constant. If one copy changes, an ellipse drawn as a circle here could still be treated as non-round elsewhere, or the other way round. I take the constant from QvGePrecision::kRelative and build tol = kRelative * scale once. The length test uses tol, and the dot test uses tol * scale because the dot product scales with the square of the length. With the same value the behaviour stays as it is.

The other call sites change to the same constant, and the QvGeEllipArc3d header comment about perpendicular axes should name it too. A test could check that a value within a fraction of kRelative of a listed annotation scale maps to that scale, and that one several kRelative away does not.